The shared-folder manager has turned into a catch-all. The same "which date is later" comparison is written in more than one place. The scan that finds a phone's newest file in the exchange folder lives inside the manager class, although other shared-folder code needs the same knowledge. Parameters and members are called "url" even though they always hold a plain file path. I want the manager to keep only the folder-choosing decisions, with one shared definition of the device-file and date logic and honest path naming. Choosing, moving and fixing folders must behave exactly as before.

Today this file carries its own anonymous helper, isLater, which is true only when the first date exists and the second is missing or earlier. adoptDeviceFolder uses it twice. The file also defines the member SharedFolderManager::newestDeviceFileDate. That function walks every person folder under "TelefonAustausch" and skips real subfolders. It unwraps an iCloud placeholder name, optionally keeps only ".geraet" files, and strips the last extension. It keeps files whose base name ends in "-" plus the device code and returns the newest modification date. The device-file code elsewhere has its own near-identical isLaterThan, so the rule lives in two places under two names.

The device-file and folder-check code is already moving into a SharedFolder namespace, with DeviceFiles and FolderChecks as their own units. sharingFolderWarning becomes a free function there. So the cleanest step here is to stop owning these pieces. I'll drop isLater and the member newestDeviceFileDate, include the DeviceFiles, FolderChecks and SharedFolderPaths headers, and pull in the namespace with a using-directive. adoptDeviceFolder can then call the shared newestDeviceFileDate and a shared isNewer without changing shape. I could keep a thin member that forwards to the free function, but that would leave two entry points for one question. Nothing in this file needs the member form.

The comparison must keep its meaning exactly, so I need to confirm isNewer matches the old one. When the first date is missing, the answer is false. When the second is missing and the first is present, it is true. When the dates are equal, it is false, so a tie keeps the phone in its current folder. adoptDeviceFolder relies on all three cases. When neither folder has ".geraet" files, the fallback adopts the new folder if the old one has no matching file at all. The shared scan should probably still unwrap placeholders, skip subfolders and filter by extension in the same order, and it should build the exchange path from the shared name constant rather than a literal. I'll check it line by line against the member being removed.

While I'm here, I'll fix the naming. chooseFolder and followMove take a "url" that is really a chosen local path, checked with QDir::isAbsolutePath-style tests and cleaned with QDir::cleanPath. I'll call it "chosen", as saveProfile in the other unit now does. The member m_folderURL becomes m_folderPath and setFolderURL becomes setFolderPath. That touches chooseFolder, followMove, foldersInsideSubfolders and fixFoldersInsideSubfolders here. Behaviour stays the same: still resolving paths, still comparing with isSameFile, still storing through storeFolderPath.

Other places have to follow. The header needs the member and setter renamed, and the newestDeviceFileDate declaration removed. The other translation units of SharedFolderManager probably read m_folderURL too, so they need the rename, and I'll search for every use. Any caller of the old static members, such as sharingFolderWarning or the patterns now in the SharedFolder units, must reach them through the new namespace. The using-directive covers this file, but the others need checking.

Tests should pin down adoptDeviceFolder across its branches. A newer ".geraet" file in the new folder moves the phone. An older one keeps it, and so does an equal date. If only non-device files exist, the phone moves when the old folder has none. A placeholder ".Name-ABCD.geraet.icloud" counts like the real file. A file whose base name doesn't end in the code is ignored. chooseFolder and followMove should still refuse relative or empty paths with "Kein Ordner gewählt." and store the cleaned folder.